The converter is gaining the ability to run several conversions at once. That brings new on-screen texts and menu items: the automatic choice under Tools → Conversions at Once, a "left out" row state, a batch status line with counts, a time-left note, the end-of-run notification's title, and menu entries for setting the number of jobs, stopping one file and leaving one out of a run. Language files cannot translate any of these today, so they stay in the built-in text. They should be translatable like every other message and menu item.

This file maps the names used in a language file onto the places that hold the text. StoredText looks up a key such as "msgOverWriteFile" and returns a pointer to the matching QString in TLanguageTexts. MainRows builds the list of rows the main window reads: a fixed list of message keys, each turned into a Row with Target::Stored, plus a static list of menu names. TLanguageTexts now has five new members for the parallel feature, and the window now has N_ParallelJobs, ActionStopRow and ActionLeaveOut. Neither place knows about any of them yet, so a language file's lines for these keys would probably be passed over.

The fix has two halves. First, StoredText gets a comparison for each new message key, pointing at the new member. Second, the same key names go into MainRows' list of stored messages, because a key that only StoredText knows would never be asked for. I keep the key names the same as the member names, the way the existing keys are, so the mapping stays plain. The three menu names go into the menus vector before N_OtherProducts, next to the other Tools entries. ActionStopRow and ActionLeaveOut are QActions made at run time rather than designer items, so I still need to check that the menu lookup finds actions by their object name. They probably need setObjectName when they are created.

Several of these texts hold "%s" placeholders: one in msgParallelAuto and msgTimeLeft, four in msgStatusBatch. Translations must keep that count, which is a matter for whoever writes the language file. A test should load a language file that sets each new key and menu, then check that the stored strings and the action texts change. It should also check that a file missing these keys leaves the defaults in place.